A modal box shown over a table window (an error or message box, an input prompt, or the import or export dialog) can crash the program. While it runs, losing the connection and answering No releases that window, and the box is destroyed twice. These boxes must survive their owning window going away mid-loop, and callers must treat that case as cancelled.

Today runMessageBox, ShowErrorBox and InputQuery build their QMessageBox or QInputDialog on the stack, parented to activeWindow(). TFrmQVATable builds TFrmQVAImport and TFrmQVAExport on the stack with itself as parent. exec() runs a nested event loop. If something in that loop deletes the parent, for example a deleteLater() on a table window released after a lost connection, Qt deletes the child along with it. When the stack frame then unwinds, the same object is destroyed again. Dropping the parent would lose the modality and placement over the window, so I keep the parent. Instead I put the box on the heap behind a QPointer in a small holder header next to ShowModal. The holder deletes the box only if it still exists and reports whether it is alive.

Callers must check that before touching the box after exec(). runMessageBox returns the escape result, and InputQuery cancels. The table window's handlers do nothing with the box after ShowModal, so they need no check. A test should cover both cases: a parent deleted while the box runs leaves the box not alive, and a parent that stays keeps the box until the holder frees it.